Each record in the data controller currently costs three heap blocks: the record itself, its byte buffer and its cell buffer. With many records, this adds allocation overhead and memory. A record should cost a single heap block, and the memory accounting that measures storage must keep reporting correct totals.

StorageBytes adds up the controller's heap use. It counts one pointer per record slot, then for each record it adds malloc_usable_size of the record, of Bytes.data() and of Cells.data() when those vectors are non-empty. It also adds the capacity plus one of every AnsiString cell whose capacity exceeds 15. Those extra buffers go away once TkvRecord keeps its header, cells and bytes in one block made by ::operator new. Bytes and Cells then become accessor functions returning pointers into that block, with ByteCount and CellCount beside them. The old vector calls would no longer compile, and measuring those pointers separately would be wrong, because they point inside the record's block. So I count only malloc_usable_size of the record, which now covers the cells and bytes. I then walk Cells() by index up to CellCount(), still adding out-of-line string capacity. The capacity>15 test assumes a short-string buffer and I leave it as it is.

Other code that reads Bytes or Cells as vectors (value places, comparisons) has to move to the accessors too. A test should check that StorageBytes grows by about one block per record, plus long strings only. It should also check that a record with zero cells or zero bytes is measured without fault.